Redoing the Application step by the valve size method, after a solenoid was already picked under the known-parameters method, leaves that solenoid showing on the panel and kept in the record. The valve size path has no solenoid step, so the old choice is stale and misleading. After such a redo, the solenoid text, the panel state and the stored voltage should all be cleared.

The workflow lets the user go back to an earlier step. Today, running Application again by valve size after Valve Type, Application and Solenoid were done under known parameters still leaves "120 V AC,  Molded,  DIN Connector,  Type 4" on the third line. The record probably also keeps m_Sol_VoltageVAL and a narrowed m_VoltLink. The valve size method has no solenoid step, so that text and that data describe a choice the current path can never reach. When Application finishes by valve size, the workflow has to drop the solenoid: clear its step text, disable its button, and reset the voltage fields in the record. I have to check that the reset puts m_VoltLink back to "ALL", not to empty, since "ALL" is probably what a record with no solenoid filter carries. Whatever decides which steps the valve size path shows needs to do this reset, not the dialog. Otherwise each dialog front end would need to repeat it.

The test first goes through all three steps and asserts that the solenoid text is set. It then swaps in a dialog that applies ValveSizeApplication and returns IDOK, and presses Application. It checks that the four display texts have the expected valve and application lines with empty lines after them, and that the states are true, true, false, true. It also checks that GetStepText(3) is empty, that the voltage value is empty, and that VoltLink reads "ALL". The real Qt Application dialog is now being wired in, so this path can be reached outside tests too.